The recipe calculator predicts original gravity and ABV but gives no predicted final gravity. Brewers want an expected FG, based on the yeast's attenuation, so they know when fermentation is done. It should reset with the other results and stay zero when no gravity is predicted.

CalcAlcohol already works out an attenuation value and uses it with PredictedOG to produce PredictedABV. It guards that with PredictedOG > 1.0 and otherwise yields 0. The fraction of gravity points left after fermentation is just (1 - attenuation), so final gravity comes straight from numbers already in scope. I compute it right there next to the ABV line rather than in a separate pass, which would have to recompute attenuation. The formula is 1 + (PredictedOG - 1) * (1 - attenuation). I reuse the same OG > 1.0 guard so an empty recipe reports 0, not a meaningless 1.0.

The new field needs a declaration in the class header beside the other results. It also has to go into resetResults' chained assignment so a recalculation does not keep a stale value. Callers that display results probably need updating separately. A test should fix FG for a known OG and attenuation, for example 1.050 at 75% giving 1.0125, and should check that FG is 0 when OG is not above 1.0. I also want a test that FG is cleared after a reset.